The editor tracks whether the text differs from the file in two places: the document's own changed flag and the text area's modified mark. These can disagree. A password given on the command line and one typed into Edit > Password... also decrypt by separate routes, so they are not guaranteed to show the same text or record the same password. I want the text area's mark to be the only record of "changed". I want both password sources to decrypt identically, byte for byte, including non‑ASCII passwords. Neither should decrypt a text that was edited after loading.

Right now Document carries a changed flag through SetChanged and IsChanged, alongside the view's IsModified. FileCommands keeps the two in step by hand. SaveFile, for example, calls MarkSaved on the text and then copies text->IsModified() into the document. QuerySave and OfferReloadIfChangedOnDisk read the document's flag. Every place that edits, decrypts or saves has to remember the copy. When one forgets, the prompt to save and the view's mark disagree. The text area already knows whether it has been edited, and undo back to the saved state clears that, so the document's copy adds nothing but a chance to drift.

Decryption has the same split. Document::DecryptShownText takes bytes and returns bytes after the caller has assigned DecryptionPassword. Each caller then puts the result into the view and has to fix up the modified mark itself. The command-line load and the password dialog each do this their own way. I want one operation that takes the text box and a Secret. It checks that the text is still the file's text, and if not it refuses and leaves both the text and the stored password alone. Otherwise it replaces the shown text with the decryption of the file's bytes, records the password, and leaves the view unmodified. The file commands should expose that operation, and both routes should go through it. Adding a third guard at each call site is the alternative the code invites, and it would just repeat the existing drift.

With the flag gone, the tests stop asking state.document.IsChanged() and ask state.ActiveText->IsModified() instead. That covers the save-and-read helper, the wrong-then-right password flow, the undo case, the both-boxes case, the unchanged-dialog parameterised test and the NUL-bytes test. The editor's settings are also being grouped under a ui part of EditorState, so HidePass becomes ui.hidePasswords and Language becomes ui.language. The hide-choice test follows that rename, including for a freshly constructed window reading the store.

The new test must pin the equivalence down directly. For several passwords, it loads the same encrypted file in two separate windows. One gets the password on the command line, decoded with CodePage::Decode. The other gets it typed into the dialog opened from mnuEditPass. The passwords are the right key, a wrong one, and a non-ASCII byte string, "\xE1\xE2\x80 x", which has to survive the command line's QString.

In each case, the dialog window must show SubtractKeyStream of the cipher with that password, and both windows must show the same bytes. They must also hold equal DecryptionPassword values, and neither view may be marked modified. A wrong password still decrypts to something of the same length, so "alike" has to hold for wrong passwords too, not just the right one.

Then comes the refusal. The test inserts a byte at the start of each view through ReplaceRangeBytes and calls DecryptShownText with the right key through the window's Files(). That call must return false, leave the edited text exactly as it was, and keep the earlier password. It does this for both windows, since the refusal must not depend on which path loaded the file. Finally, neither platform may have seen an unexpected call. I still need to check the other callers of the old changed flag, probably in the window and close handling, so they read the view's mark instead.